The login test fixture creates a scale parameter for the terminal but gives it no scale device. Because of that, the station warns about a missing scale when it opens. The fixture should set up a default scale for the terminal so the station opens cleanly and tests don't depend on that warning.

Today `LoginFixture::SetUp` inserts the scale parameter header row for the terminal. It is keyed by `kParametroBalanca`, tied to `module::NomeTerminal()` as the station and to `kEmpresa`. Then it sets the user rights through `direitos`. It never inserts a row into `NORIX_PCP.PARAMETRO_BALANCA_ITEM`, so the terminal has a scale configuration with no actual scale in it. The station probably treats that as a missing scale and warns when it opens. That warning gets in the way of login tests that only want to reach an open station.

I'll add one item row right after the header insert and before `direitos`. For simplicity it reuses `kParametroBalanca` as both the item id and the parent id. It is marked as the default (`PADRAO` = 1) and uses serial communication ('S') on port COM9, described as 'BALANÇA 1'. That gives the minimum a default scale needs. A test should check that the station opens with no scale warning. Whether other required columns of this table also need values still needs a look.